Every character goes to the LED board in a data command of its own, so a long message costs one serial round trip per character. I want an option that packs the columns of consecutive characters into as few data commands as the command length limit and the board's free space allow. Display results must stay the same, including the still picture's stop rules and boards with small buffers.

Today each character's column words go through lt_send_words, which uses "rom_dwrite" or "sc_data" as the head and splits the words only when one character's text exceeds sio_cmd_max. I plan to hold words in lcont_t between characters and send them together. This header gets a fixed buffer, the pack state (a flag, the count of held words and their text length) and a room constant. A data command is limited to 127 characters and each word takes at least two (" 0"), so 64 words are always enough. The other file asserts that lcont_pack_room is at least sio_cmd_max / 2. The header also needs cstdint for uint16_t.

A character joins the held words only if the command text stays within the limit and the held words together with its own fit in the last reported buf_left. That way a packed command never waits for more room than a single character would, and a small buffer still works. A character too long for one command is flushed and sent alone, split as before. Held words are not yet on the board, so the still-picture stop checks should count them through a free-columns helper and not read buf_left directly. A still picture also needs a fresh free-space poll after sc_clear. The stdin feed must flush when input pauses, or a line would wait for the next one. Tests should pin down which commands each case sends (scroll, EEPROM, still, one-character buffer, overlong kanji) and buf_left afterwards.